When the splitter cannot write one of its reports (the critical list report, the critical report or the final report), it skips it without a word, and the run still ends in success. A caller cannot tell that a report on disk is stale or missing. A failed write should leave the old report in place, print an error that names the report and the system's reason, and fail the run with status 4. Separately, the missing-reference listing for link files looks up the entry by the record's own index. A cache can make that index stale, so the listing should use the entry that the scan actually found.

Each report is built as one string in memory and passed to PLT::WriteWholeFile, which writes it through a temporary file renamed over the old one. That already means a failed write leaves the previous report intact. The trouble is that all three call sites ignore the return value, and the header comment even says an unwritable report is skipped. Writing the report is the last thing _eWriteFinalReport does before it returns its result, so there is nothing later that would catch the failure either.

I want a single private helper that takes the name and the text and calls WriteWholeFile. On failure it reports through OVC_OutputString in the same "error" style the other messages use, naming the report and giving PLT::ErrorText(PLT::LastError()), and then calls _RaiseStatus(OVC_Status_Failure). I use _RaiseStatus rather than assigning ml_Status because the rest of this work moves toward combining statuses by severity, through OVI_l_WorseStatus. A report failure should not hide a worse status such as ReadingFat, and it should not be reset by a later success. That is also why _eWriteFinalReport can keep returning its computed result unchanged, since the failure lands in the accumulated status. The helper needs a declaration in the header, which I still need to add. The file comment has to change to say what happens now.

The _PrintLinkFile change is a separate fix that travels with this work. It now takes the index that OnFileRefs resolved and passes that to GetLinkFileKeys instead of record.ul_Index. The caller in OnFileRefs passes its index, so the header signature changes as well.

Tests should make a report path unwritable, for example by making it a directory. They should then check that the old content survives, that the message names the report, and that the final status is Failure. They should also check that a ReadingFat status from earlier is not downgraded. For the link files, a cached record whose stored index differs from the found entry should produce the keys of the found entry.